The temporary file written beside a save gets its permissions from two separate helpers. One handles the case where it replaces an existing file, and the other where nothing stood before. Both read the new file's mode and end in the same conditional `fchmod`, and the caller picks between them. That makes one decision look like two and splits its explanation across two comments. I want a single place that decides the temporary file's permissions in both cases. What a user sees must not change: replacements keep the old file's group and mode, and fresh files stay readable and writable by their owner.

At present `CreateTemporaryFile` opens the new file with `O_EXCL`. It then calls `GiveOwnersUse` when `replaced` is nullptr and `GivePermissions` otherwise. `GivePermissions` fstats the descriptor and tries `fchown` to the replaced file's group when the two groups differ, recording `errno` in `groupError` if that fails. It then settles on the replaced file's mode, or `ModeUnderAnotherGroup` of it when the group could not be given, and calls `fchmod` only if the current bits differ. `GiveOwnersUse` also fstats the descriptor, then ORs `S_IRUSR | S_IWUSR` into the umask-left bits and calls `fchmod` only when those two bits are missing. The two helpers differ only in the group step and in how the target mode is computed.

I'll fold both into `GivePermissions` and have it take `const struct stat*`. The function starts from the made file's bits plus owner read and write, which is exactly the no-predecessor result. When `replaced` is non-null it runs the group step and overrides the mode as before. The closing comparison and `fchmod` are shared. The owner-bit guard becomes the general "current bits equal the wanted mode" test, which skips the call in the same cases. I prefer this to keeping the caller's ternary because the pointer already carries the "was there a file" fact. One function with one comment explains both outcomes, including why 0277 or 0477 would leave a save a later start cannot replace or read.

The edge cases need care. With `replaced` nullptr, `groupError` must not be touched and no `fchown` may happen; the new shape gives both. With a replaced file, the computed mode must ignore the owner bits ORed in at the start. It does, because the mode is reassigned outright from `replacedMode`. A replaced file whose own mode lacks owner write still gets that mode, as it did before. The caller's line collapses to one call feeding `fdopen`, and the error and close path after it stays as it is.

In the same round the instance-marks helper goes away. The test hook `TestSetSingleInstanceCheck` now drops the folder claim and the held window locks itself. `AnotherInstanceIsRunning` calls `ReleaseWorkingFolder` only when another copy has the display, and returns straight away when the folder claim is taken by another copy. Any remaining callers of `ReleaseInstanceMarks` still need a look so nothing references the removed declaration.

Tests should pin down three cases. First, a fresh save made under a umask such as 0277 or 0477 ends up with owner read and write while keeping the umask's group and other bits. Second, a replacement takes the replaced file's group and exact mode. Third, when the group cannot be set, the file gets `ModeUnderAnotherGroup` of the old mode and a nonzero `groupError`, and `groupError` stays zero for fresh files.